The install test proves only that the installed recorder starts from the prefix. The two sibling programs, the viewer and the report tool, are installed beside it but never run from there. A broken install of either one could go unnoticed, for example through missing plugins, a wrong path or leaning on the build tree. I want the install test to run each sibling that is built, working on a recorded project. Their batch exports (the viewer's CSV, the report's PDF and CSV) should produce the expected content. Each sibling's window should also start the way the recorder launches it and stay up.

Today the test class checks the installed files, the AppStream metadata, the project file association and one live run. That run is recorderStartsFromThePrefix, which calls InstallCheck::recorderRunProblem on the installed recorder. The helper is being split into two parts. One is isolatedEnvironment: offscreen, its own home, config and runtime dirs, now TZ=UTC, and no LD_LIBRARY_PATH or QT_PLUGIN_PATH. The other is a general runProblem(binary, arguments, scratch, settleMs, ready). The recorder test still calls recorderRunProblem, so I need to check that it stays available, probably as a thin wrapper that passes a lock-owner ready function. Nothing yet runs RideZodazo or DavavoZurer. Those names are unclear, but they are the installed program names, which is why I use them.

The siblings need data to work on. I will build it once and cache it in a new QTemporaryDir member, m_projectDir. The helper copies the installed example demo.qlk and writes a demo.dat SQLite file next to it. That file holds a fennolink table with 600 rows, produced by a recursive CTE: one sample a second from epoch 1767268800, which is 2026-01-01 12:00:00 UTC. Channel 1 cycles 20.0 to 23.5 in 0.5 steps, so its mean is 21.75, and channel 2 stays at 50. I keep the serial number exactly as the demo project has it. The QSqlDatabase sits in its own scope under a named connection, and I remove that connection after the scope closes so Qt does not warn. On any failure the helper returns an empty string, and callers check for that with QVERIFY.

The batch test is data-driven. Rows exist only under QK_HAS_VIEWER or QK_HAS_REPORT, so a build without a sibling simply has no row for it. Each row gives the program, its options, an output name in the project dir and snippets the output must contain. The test appends the output path and the project path to the options and runs the binary through InstallCheck::run with the isolated environment. It requires batch.ok(), then reads the file and checks each snippet. The fixed TZ=UTC matters here, because the expected timestamps such as 2026-01-01T12:00:00Z and "2026-01-01 12:00:00" depend on it. The snippets cover several things: the first and last viewer rows (23.5 at 12:09:59), the PDF magic "%PDF-", and the report's min/max line plus the ",21.75,600,86400," tail (mean, count and the day length in seconds). Matching substrings instead of whole files keeps the test from breaking on formatting I do not care about.

The window test copies how the recorder launches its siblings. It finds them in the recorder's own directory and passes the project path wrapped in single quotes as one argument. So I first assert that the sibling beside the recorder is executable. Then I call runProblem with the quoted path and a 3000 ms settle time and no ready predicate. The program must still be running at the end of that window. That catches a sibling that chokes on the quotes or exits early.

I also considered reusing the recorder's lock-based readiness for the siblings. They probably take no such lock, so a plain settle time fits better. I also thought about keeping per-program copies of the environment setup in each test. Sharing isolatedEnvironment keeps every installed run equally cut off from the build tree.

The tests should pin down several things: siblings really run from bin under the prefix, batch exports succeed and contain correct UTC-based values from a known recording, and window starts survive the quoted project argument.